The process-parameters window's visible text is hard-wired Spanish. That covers the window title "Parámetros de Proceso" and the "Cancelar" and "Aceptar" buttons. Translators cannot reach these strings, so the dialog stays in Spanish even when the rest of the interface is localized. It should take part in translation like the other dialogs.

In Ventana_Proceso3's constructor, the title and the two push buttons get their text from QStringLiteral. That builds a fixed QString at compile time. Qt's extraction tools never see it, and it is never looked up against a loaded translator. The other dialogs touched alongside this one, such as Ventana_Acceso, Ventana_Cajas and Dialogo_Equipo, are moving their user-facing text to tr(). This window needs the same treatment so the application translates consistently.

Since Ventana_Proceso3 is a QWidget subclass, I can wrap these literals in tr() directly. QT_TR_NOOP only matters where strings sit in tables and get translated later, and nothing here does that. The "s." unit label is a symbol, so it stays a QStringLiteral, just as units stay untranslated elsewhere. tr() resolves by class context, so translators will see "Aceptar" and "Cancelar" once per class. The class probably needs Q_OBJECT for the context to be its own; that's worth checking. A test could install a translator and confirm the title and button texts change.